The Available and Sleeping lists on the two-list pages (situations, scenery) are plain generic list boxes. Each row holds an untyped pointer, and nothing ties it to an add-on entry. Every page also picks the text of its own rows, each one passing its own Title field when it adds a row. The lists should be lists of add-on entries. Each row should carry a real add-on, and every page should show an entry under the same title, decided in one place. That way the pages cannot drift apart, and a wrong pointer cannot slip into a row unnoticed.

Today the shared page base holds two platform::ui::TListBox pointers and hands them out through Available(), Sleeping() and ListWithSelection(). Every helper takes that generic type: ShowCount, DeselectAll, RowKey, SelectedEntries, RemoveRows. RemoveRows builds an unordered_set of const void* and tests list.Objects(i) against it, so a row's object is just an address. The situation and scenery pages fill rows with AddObject(entry->Title, entry.get()) in several places: when filling a folder, listing the model, and moving entries. Each call site decides for itself which text a row shows.

The need is to make the list know what it holds. I am switching the base to a list type of its own in the forms namespace, one whose rows are add-on entries. I am also giving the base a static helper that adds a row for an entry under the entry's shown title. I prefer this to keeping TListBox and adding checked casts at each page, because the casts would still be scattered and the title choice would still live in every page. With the helper, one call decides the row text for all pages. With the typed set in RemoveRows, passing a vector of something that is not an add-on stops compiling. It no longer silently matches nothing.

That has a few consequences I need to check. RemoveRows now builds a set of const addons::Addon* from Entry*, so TSituation and scenery::TScenery must both convert to addons::Addon. Objects(i) must return something comparable with that. The new list type must keep what the pages rely on: the Entered signal used in the constructor's connects, Sorted, SelCount, Selected/SetSelected, ItemIndex, ObjectAs, Strings, Delete, Clear, BeginUpdate/EndUpdate and Count. I am swapping the include in the header. The implementation file has to lose its using-declaration, and MakeList has to construct the new type. The situation and scenery pages change their signatures and call the new helper instead of AddObject. While touching the scenery page I am also replacing the local IsDefaultScenery test, which checks GetState() == 3, with the entry's own IsDefault(). That probably needs to keep exactly the same meaning.

One edge is the row text. If the shown title can differ from Title, sorting changes. So does the default RowKey, which returns the list's text for the row. Selection kept across Reload on the scenery page would then key on the shown title. The situation page keys on FileName, so it is unaffected. Two scenery rows with the same shown title would share a key, as before with Title.

A test should check that rows on both pages show the shared title and still point at the right entries through ObjectAs. It should check that RemoveRows deletes exactly the rows of the given entries and leaves the others. It should check that selection survives Reload. It should also check that a default scenery entry still asks before going to sleep.